A save copied from elsewhere can carry a picture's main change timer or an effect's frames-left count below what the game ever sets. Today only the upper end is held, so a negative count weighs the change past its target and the picture draws far off: zoomed to a dot, faded out, or one colour. Picture counts should be held to the same range, from an ended change up to the total, as other saved changes.

HoldLoadedValues currently caps the picture's changeTimer at max(changeTotal, 0) and each counted effect's left at its total, with the per-effect lambda holdCount. Nothing stops a value below the point where a change has ended. Since the drawn value interpolates by left against total, a count below rest extrapolates past the target just as one above total extrapolates past the start. The screen-change loader already needs the same rule in its own hand-written forms, and map zoom and character opacity need it too. So I want one shared rule: a count equal to its total stays as is, since that is a change started on the save's frame. Any other count is clamped from rest up to max(total, rest). HeldSavedCount in the shared header gives that, and CountedChange gets a HoldSavedCount member that uses rest 0.

Rest differs by field. The picture's main timer is left at -1 when the update ends it, so I name that PICTURE_TIMER_ENDED and pass it. The effects count down to 0, so they use the member. The effects are CountedChange of different widths, so I loop over the one-wide group (tint, extraAngle, extraOpacity) and the two-wide group (shift, pivot, extraZoom), and call scale on its own. One behaviour shift: with a negative total the upper bound is now -1 rather than 0.

Elsewhere, the screen loader, map zoom and character opacity switch to the helper. The load fuzzer should run the load fade out and draw a final frame, so that off-range values actually reach the draw. A test should load saves with counts below rest and above total and check the last frame is not almost one colour. That check needs a small per-channel tolerance so near-black over the map still counts as black.